Nothing checks how often the refresh cycle works during an ordinary idle hour. Over an hour from 10:00 it should read at :25, :55 and refresh the palette at 11:00, and draw exactly once per tick, never in bursts. If that drifts, the wallpaper is redrawn needlessly or updates go missing.

The RefreshCycle tests cover single situations, such as a locked session that is not drawn until it unlocks. None of them covers a whole quiet hour, so a stray extra render or refresh could go unnoticed. I start a `Running` instance at `utc(2026, 12, 7, 9, 0)`, which is 10:00 local time. Then I advance the clock one minute at a time, 60 times, and call `test::waitForIdle` after each step. I don't jump a full hour at once, because that could merge renders and hide a minute that drew twice.

The test should check two counts against the starting values. There should be exactly 3 refreshes: at :25, at :55 and the palette at 11:00. There should be exactly 12 renders, which probably means one per five-minute tick. Any minute that renders gets logged with its local time and a count like "x2", and the failure message prints that list. A burst or a shifted tick then shows up as a time, not just a bare total.